The sheet walk test under the real X display clicks from the print mode dialog through the preview to the print range dialog, but it leaves no picture of what a user would see. It also runs with bare Qt defaults, without the program's icon or focus marks, and with Qt's own texts in English. I want the walk to run looking as the shipped program does, with Qt's texts in Japanese. I also want it to save screenshots of the print mode dialog, the preview on page 1 and the print range dialog, so layout and translation problems can be checked by eye.

The walk in SheetWalk.PreviewFromThePrintModeDialogTakesInputPrintsAndCloses checks that SheetRoad is ready and that the platform is xcb. It then hooks up the report event context and steps through conditions and actions with XDisplay::Click. Nothing in it sets up the application the way the program does at start, so the dialogs get Qt's default look and English standard texts. That is not what users see, and a screenshot taken in that state would not show real problems such as truncated Japanese labels.

First I make the look match the program. Right after the platform check I take the QApplication from QCoreApplication::instance() with qobject_cast and pass it to qzs::app::ui::InstallProgramLook. Then I call plat::LoadQtJapanese with a name for this test, which needs the platform/qt_japanese.h include. Both calls must come before any dialog opens, and before the context is set, so the first window already has the icon and the translated texts. The cast assumes the fixture built a QApplication and not just a QGuiApplication. That is probably true, because the walk clicks widgets, but I should confirm it in SheetRoad.

For the screenshots, the other UI test file has its own Photograph. It waits, grabs the frame geometry from the screen and saves the result under artifacts/screens. I don't want to copy that here. I move the grabbing into qzs_test::XDisplay::Photograph, which returns whether the save worked, and the old helper becomes a thin wrapper that turns that result into EXPECT_TRUE. Here I call XDisplay::Photograph directly inside the existing actions, just before the click that moves on: "20_print_mode" before control1001 on dialog351, "21_preview" before tool button 40004, and "22_print_range" before c1004. Taking the shot inside the action, once its condition has held, means the window is ready and has not changed yet. The numbered prefixes keep the files in walk order next to other screenshots.

In this walk the return value of Photograph is ignored. A failed save should not break the functional check, but I still have to look at whether XDisplay::Photograph logs failures itself. The test should still pin the same page and zoom texts and the print range flow. The new part is that these three images appear and show Japanese Qt texts in the program's look.